The binary format's layout numbers are scattered as bare literals across the loader, the record readers and the database header. These include the 4-byte address width, the 7-byte entry size, the redirect markers 0x01/0x02, the empty and 0xFF bytes, and the size limits. They should be named once in one place, so readers see what each byte means and the definitions cannot drift apart.

The database header now defines kEntrySize and kHeaderSize itself. Its accessors read the record offset at entry + 4 and the EndIP with a 4-byte ImageAt, and "4" there means the width of an address. Elsewhere the same 4 means the size of a redirect field (marker plus 3-byte offset). Redirect kinds are compared as 0x01 and 0x02, and the text check is spelled out inline as "> 0x02 && != 0xFF". The redirect limit is private to one source file, and the file-size cap is INT32_MAX. Nothing ties these together, so a reader cannot tell which 4 is which.

I'll move the layout constants into a shared header, Format.h, and include it here. kEntrySize and kHeaderSize move there. The entry and EndIP offsets use kAddressSize. The other files need kRedirectSize, kOffsetSize, the field-kind markers, kMaxRedirects and kMaxFileSize, plus a BeginsText predicate in place of the repeated range check. Behaviour must stay byte-for-byte identical. Existing load and lookup tests should still pass unchanged. MaxEntryByte at kEntrySize - 1 must still address the record offset's top byte.